Replace in the preview's toolbar (Ctrl+R) only swaps a whole entry for the bytes of another file. Changing one tile in an ART file therefore means rebuilding the whole file elsewhere. When a tile is shown large, Replace should take a PNG and put it into that tile, as import does, and save the group. Whole-entry replacement should stay available under its own action. The tile view should also let me pick a palette swap from the group's LOOKUP.DAT, so sprites appear recoloured as the games show them. After a save, the palette, swap and shade I chose should stay as they were.

Right now `Replace_Click` does everything in one body. It asks for any file, builds an `EntryChange` and a `LockWait` that yields to the runtime, and sets `busy_`. It then calls `replaceEntry`, runs `afterChange` on success, reports a problem in a box titled "Replace", and writes the status line. To add a second kind of replacement I want that common part only once. I'll move it into `saveChange(title, save)`, where `save` gets the change and the wait and returns a `ChangeOutcome`. It returns true when the save had no problem, so each caller can write its own status line.

`Replace_Click` becomes tile-aware. If the entry is not ART, or no tile is shown large (`tileIndex_ < 0`), it falls through to the new `ReplaceEntry_Click`, so Ctrl+R still does something sensible everywhere. Otherwise it takes the tile number from `art_.tiles[tileIndex_].number`, asks for a PNG with the title "Replace tile N", and saves through `replaceTile`. On the group side, `replaceEntry` and the tile version should share one save routine that takes a callback to build the new entry. Refusals found before any write should come back as a sentence ending in "Nothing was saved." A separate action, `ReplaceEntryAct` on Ctrl+Shift+R, keeps whole-entry replacement. It is enabled under the same condition as `ReplaceAct`, and `updateActions` has to cover it. The toolbar is text-only, so I'll set each action's icon text to its label without the '&', because the buttons should keep the "..." that says a dialog follows.

For swaps, `findSwaps` runs from `showArt`. It looks up LOOKUP.DAT through the browser and uses it only if it is in the same group. It decodes the file with `content::decodeLookup` and fills a new `SwapBox` with "None" followed by "Swap N" for each swap. The box is disabled when there are none, and a tooltip says why: no LOOKUP.DAT, a decode error (made to end in a full stop), or no swaps in it. The box is refilled under a `QSignalBlocker` so that clearing it does not trigger `Colours_Change` midway. `currentColours` passes the chosen swap's index table to `colourTable`, which needs to take an optional swap table; I still need to check that signature. The colour row gets crowded, so I'll give the shade slider a minimum width of 64.

`afterChange` calls `ShowEntry`, and `showArt` resets the shade to 0 and the swap to None. Someone who just replaced a tile would then see it in different colours. So I'll save the palette text, swap text and shade before reloading, and restore them afterwards by `findText`, falling back to index 0 if a name is gone. That only applies when the entry is still ART.

Edge cases: the selected tile is clicked again after reload only if it is still in range, as it is now. A PNG that is too large or a picture that can't be matched should be refused with nothing written. Transparent pixels should map to index 255.

For tests, the existing whole-entry test should call `ReplaceEntry_Click`. The shortcut test should expect "Replace tile 10" for Ctrl+R and "Replace TILES000.ART" for Ctrl+Shift+R. A new test should check that a tile exported and replaced leaves the group byte-identical. It should also check that an RGBA picture matches PALETTE.DAT colours, turns transparent pixels into 255, takes its size from the picture, and keeps the tile's attributes.